The constructor of the line grid and the preview mapping each compute the nodes' bounding box with their own copy of the same min/max loop. The model itself should report its node extent, so both callers use one definition and cannot drift apart.

Today the LineGrid constructor walks nodes 1 through NNODE of LineModel, tracking xmin, xmax, ymin and ymax from infinite starting values. PreviewMapping does the same in a different variable order. I plan to move that loop into a const LineModel::extent() that returns a small NodeExtent struct with fields in the order xmin, xmax, ymin, ymax. Each caller then takes the four values with a structured binding. The binding is positional, so the names in each caller must follow the struct's field order, not the order PreviewMapping happened to declare them in. A free helper or a plain array would also work. A named struct on the model keeps the meaning of each field clear and documents the empty case.

With no nodes, the result is +infinity for each minimum and -infinity for each maximum, as the old loops produced. PreviewMapping already returns early when NNODE < 1. LineGrid's later handling of that case stays as it was. A test should check extent() on a few nodes, including negative coordinates, and the infinities for an empty model. It should also confirm that grid and preview results do not change.